Several short functions in the text helpers are packed onto a single line, with the signature and body together. Examples are the Lower and Upper character helpers, StartsWith, FindLast and BoolText. This breaks the project's usual layout, where bodies sit on their own indented lines. Some of these one-liners are long and awkward to read or step through. The file should be reformatted to match the rest of the codebase. Behaviour must not change.

Right now Lower and Upper in the anonymous namespace are each written on one long line with their ternary body. StartsWith, FindLast and BoolText are also one-line definitions. Everything else in the file, such as EndsWith, FindLastNoCase and ToBool, already puts the body on its own indented line. The mix comes down to style, not logic. These few definitions are written compactly and are not wrapped the way the surrounding code is.

I'm only splitting each of those definitions so the opening brace stays on the signature line and the return statement sits on its own indented line. I'm not touching any expression, condition or return value. The range checks against 'A'..'Z' and 'a'..'z', the substr comparison, the rfind call and the "True"/"False" strings all stay exactly as they are. I could have used compiler tricks or re-wrapped everything by hand in other ways, but a plain line split keeps the review trivial. It also matches how the neighbouring multi-line functions already look. The platform registry helpers get the same treatment at the same time: the switch cases in RootName, MakeSz, and the loop in MakeDword. So the whole change is a consistent formatting pass, not a local tweak.

There are no edge cases because no tokens change, only whitespace and line breaks. No new tests are strictly needed. The existing tests for ToLower, StartsWith, FindLast and BoolText should still pass unchanged, and that is the check I'd rely on. If the project has a formatter config, it probably still needs a look to confirm it would produce this same layout.